The printed record grid includes the on-screen selection column ("选择"), which has no meaning on paper. Also, when the grid is too wide for one page and prints in bands, later bands lose the columns that identify each row. The printout should drop the selection column. Every band should start with the work bill number and serial columns, so any page can be read on its own.

This header documents ReportPrintout and ToPrintout. Today the comment says the printout holds the rows "as the grid shows them". BuildReportPrintout snapshots the grid as-is, so it also carries the selection column. That column is a screen control with no report code. I plan to filter out any snapshot column whose key has no report code, and to remove the matching cell from every row too, so rows stay aligned with columns. Matching on the title "选择" instead would be brittle. The filtering has to happen before the totalled indices are computed, or those indices would point at the wrong columns.

For wide sheets, ToPrintout marks GPH and HBXH as repeated columns, but only when ColumnOf finds them. GPH is probably hidden in the new mode, so only HBXH repeats there. The header comments need updating to say both of these things. A test should check that the printed titles lack "选择" and that the repeated set equals just the HBXH index in that case.